When the server refuses a withdrawal approval request, for example over an amount limit, the withdrawal request window never says so and keeps waiting for an answer that will not come. The user should see the server's refusal, with its text, and be able to send again.

Today the withdrawal window passes its form widgets, kWithdrawalsAllowedBit and the "withdrawal" alert id to attachFrame, and nothing more. The session funding code is gaining a path that turns a server error on an approval request into a FundingFailure. That failure names no request id of the client's, so it has to say whether it refuses a deposit or a withdrawal approval. The shared RequestWindow frame needs to know which kind each window sends so it shows only its own refusals. I add interfaces::FundingFailure::Request::Withdrawal to the frame here. The deposit window gets Deposit in the same way.

Matching on the request kind instead of an id is the only option. The refusal answers the oldest approval request still waiting and carries no id. A test should check that a withdrawal over the approval limit ends in one Withdrawal failure. Its text should mention the limit. No reply should come, and the held approval requests should not change. It is probably worth also checking that the deposit window ignores a withdrawal refusal.